UI strings are looked up by bare integer ids like 121, 36 or 225, scattered across dialogs, menus and session code. Nobody can tell which text a number means, and a wrong number silently shows the wrong caption. Text lookups should name the string they mean.

In the enter-password dialog, TextsOf maps each EnterMode to a caption/prompt pair of raw numbers: {121, 36} for OldPassword, {171, 172} for Merge, and {30, 49} as the fallback for Open. A file-local constant, HideText = 225, feeds the hide checkbox. Nothing ties these numbers to the text table. So a typo compiles and shows unrelated wording. The same pattern appears in the main menu tables, the delete confirmation and the session's export and merge messages.

Rather than add more file-local named constants, which would still duplicate meanings like 121 between the dialog and the menu, I'm switching to the shared TextId names from the builtin text header: ChangePassword, SpecifyOldMasterPassword, MergingDatabases, SpecifyImportingPassword, EnterCaption, OpenPrompt and HideMasterPasswordCheck. I'll drop HideText. ModeTexts, QtText and ITextSource::Text probably need to take the TextId type, which still needs a look. A test should check that each mode still resolves to the same strings as the old numbers, the Open fallback included.